The widget host takes the widget's kind from the shared core identity, and other parts of the host hardcode the widget's name and description. The widget's identity (kind, display name, description) should be defined once, in one place, so these details stay consistent.

Right now WidgetHost compares reload requests against Identity::widgetKind from QuillmereCore and stamps the same value into every WidgetConfiguration it reports. Elsewhere the window title is a literal "Quillmere", and the command-line description is a separate hand-written sentence. So the widget's identity lives partly in the core library and partly in scattered literals. I want one small header, QuillmereWidget, that holds the kind, the display name and a description. The host, the window and main can all read from it. WidgetHost then no longer needs the Identity include at all. I could keep using Identity and add a name to it instead. But these values describe this widget specifically, so it seems cleaner to keep them next to the widget code.

The kind value itself must not change. Whatever sends reloadTimelines, and whatever reads configurations(), probably still matches on the old string, so QuillmereWidget::kind has to equal what Identity::widgetKind held. Any other users of Identity::widgetKind still need a look. A test should pin down two things. A reload with the widget's kind goes through, and any other kind is ignored. Also, each placed widget's configuration carries that kind and its family word.